The agent's register of its own files reaches the trigger watcher, the executor, the write guard and the config poll as shared pointers. The session hands out pointers that own nothing to fit those interfaces. That ownership is a pretence, and it hides who really keeps the register alive. These users should borrow the register plainly, with its lifetime stated outright.

Today TriggerWatcher::Shared holds a std::shared_ptr<core::OwnFiles>. create() defaults it to a fresh register when the pointer is empty. The session feeds it through headless::lent(), a shared_ptr with no control block that keeps nothing alive. So the shared_ptr only looks like ownership. The real owner is the AgentSession, which outlives the watcher. I am making Shared hold a core::OwnFiles& with a comment saying it is borrowed. create() will take the reference as a required argument, placed before the clock so the clock can keep its default. I am dropping the make_shared fallback. A reference fits better than a raw pointer here because the watcher always needs a register. The executor, WriteGuard and ConfigPollContext do allow "none", so they take pointers that default to nullptr.

Every caller of TriggerWatcher::create has to change, tests included. Each one now has to own a register that outlives the watcher, since it can no longer pass nothing. The calls in handle_notification and would_send change from -> to dot access. Once lent_own_files and its siblings are gone, lent() can go too. Tests should check that files claimed in the caller's register are still skipped and never fire a trigger. They should also check that seen_removed still reaches that same register.